ReadTrimmedLines reads every non-blank line of a file, however many there are, so a huge or wrong file fills memory for nothing. Callers need to give a maximum line count and learn whether reading stopped because of it. Blank lines must not count toward that maximum.

Right now ReadTrimmedLines caps how long a single line can get through maxLineLength. It has no cap on how many lines it stores. Store trims each line and pushes it whenever it is non-empty, both at CR (or LF when ends is Any) and once more at end of file. I'm adding a maxLines parameter and a stoppedAtLimit flag to LineReadResult. Store returns false when a non-empty line arrives and count already equals maxLines, and the reader then returns at once. Checking inside Store, rather than counting raw line ends in the loop, keeps blank and all-space lines out of the count. It also means a file with exactly maxLines data lines is not flagged. The final Store at end of file must report the limit too. I'm folding the CR and LF branches into one so there is only one check, while pendingCr is still set only for CR.

Callers of ReadTrimmedLines, probably including the index file loader, need the new argument and may want to act on stoppedAtLimit. A test should pin down two cases using CR LF input with blank lines. With the limit equal to the number of data lines, count is 3 and the flag stays false. With a smaller limit, exactly that many lines are kept and the flag is set.